When a caller must stop waiting on a media input, such as a slow network open or a stalled read, FFmpeg work on that input can only end through its deadline. We need a way for another thread to make open and read calls return promptly, and to let them run again afterwards.

Today InputMedia's interrupt callback, interrupted(), only looks at m_deadlineNs. When it is 0 there is no deadline, and an own recording is unbounded, so nothing can end a blocked open or read early. A caller on another thread, probably a UI or a cancel path, has no handle for that. I am adding a caller-set flag, m_interruptedByCaller, as a std::atomic<bool>. The setter writes it from any thread, and the callback checks it before the deadline logic and returns 1 while it is set. Doing it in the same callback keeps one path for FFmpeg to poll. Abusing the deadline to signal this would clash with the unbounded case and with deadlines that get reset.

The flag stays on until the caller clears it, so every call fails fast until then. The caller has to turn it off before reusing the input. MediaInfo forwards setInterrupted, and the C API exposes it as rz_info_interrupt. Tests should check that a blocked open or read returns soon after the flag is set from another thread, and that reads succeed again once it is cleared.